The dependency-marking code in the sheet implementation, `markDependents` and `wakeReaders`, is laid out in a way our formatter does not produce. These are the calls to `forEachDependent` that pass a lambda carrying `__attribute__((always_inline))`. Running the formatter over the file rewrites these calls, so every unrelated edit nearby picks up layout noise and a formatting check would flag the file. I want these call sites laid out the way the formatter emits them, with no change in behaviour, so future diffs in this area show only real changes.

Today `markDependents` calls `forEachDependent` twice and `wakeReaders` calls it once. Each call takes a lambda marked `__attribute__((always_inline))`. The first call in `markDependents` pushes Clean slots onto `dirty` and `work`. It sets `mustRun` on InProgress slots, and it marks any non-InProgress slot Dirty. The loop that drains `work` marks Clean dependents as Suspect or Dirty, depending on `suspects`. In the same step it updates `cutoff` from `arithOnly`. `wakeReaders` moves Suspect readers to Dirty and sets `mustRun` on InProgress ones. All of that logic is fine. The only issue is that these call sites are written with the lambda opening on the same line as the call arguments. The formatter probably does not keep that layout, most likely because the attribute sits between the parameter list and the body.

The fix is purely one of layout. Each `forEachDependent(` call breaks right after the opening parenthesis. The position arguments and the lambda then go on a continuation line, and the lambda body is indented one level deeper. I am matching what the formatter emits instead of trying to coax it into the old style with configuration changes or by moving the attribute. Changing the attribute placement could affect whether the lambda is actually force-inlined. Tuning the global format config would ripple across the whole project for the sake of three call sites.

The things to be careful about are that the lambda bodies stay token-for-token identical and that `__attribute__((always_inline))` stays where it is. The `return` on a null `prog` in the first lambda must stay, and so must the `else if` on InProgress. The `suspects` and `cutoff` expressions must be unchanged, as must the capture-by-reference. The `markWork` reuse comment should also stay. Other files that use the same lambda-with-attribute pattern probably need the same treatment, and that still needs a look.

No new behaviour means no new test. The existing recalculation tests should pass unchanged, covering dirty marking, suspect cutoff, and the `mustRun` handling during an in-progress recalc. What actually pins this down is running the formatter over the file and seeing it produce no further changes, and any formatting check in the build should then pass for this file.